Two physics faults leave objects in the wrong state. When a tank is about to land and an explosion digs out the ground under it in that same physics step, the tank still lands at the old ground height and ends up hanging in the air over the crater. It should fall and come to rest on the new ground. Separately, if the frame clock hands the physics a NaN, an infinity or a negative time, the accumulator is poisoned and the simulation can stop or stall. A tick with such a time should add nothing, so that the next real time runs its steps normally.

Today, `PhysicsSettings::step` looks ahead for the earliest terrain contact in the step. For that object it computes the time `tT` to reach the ground under it, then calls `advance(world, tT)` and bounces the object. The bounce prints "bounce sphere terrain <id>" and sets its velocity to zero. The contact was chosen from the ground as it stood before the advance. An explosion that goes off during that advance can lower the ground, and the bounce still happens, leaving the tank resting in midair. The cheapest fix that fits the code is to remember the grid point (i, j) and the ground height that the chosen contact used. After the advance, if `terrain.heightAt` at that point no longer matches, I drop the contact. The object is probably woken by the explosion anyway, so it keeps falling and later steps find the new ground. I prefer this to searching for contacts again after the advance or holding explosions back, because it leaves the ordering inside the step alone.

`tick` adds `elapsedSeconds` to `accumulator` with no check. A NaN makes the accumulator NaN for good, since `accumulator > timeStep` is then never true. A negative time pauses the physics until it is paid back, and an infinity makes the `while (accumulator > timeStep)` loop run forever. I return early unless the time is `>= 0` and finite. Writing the test as a negated `>=` catches NaN, and zero still passes through harmlessly. Bounding long stalls is a separate concern for the game's update, which is changing along with this to cap what it hands on.

The tests need to pin both fixes down. The first is the dug-ground case: a tank of radius 3 at 103.05 over ground at 100, moving down at 10, so it touches 0.005 s into the step. An explosion right at the surface is about to finish growing within that advance. After one step the ground at (32, 32) must be below 96, no bounce may be printed, and the tank must not be resting. Within 200 further steps it must rest at the dug height plus its radius, with a bounce printed for its id. The second is the bad-time case: each of NaN, -5, +inf and -inf must leave the accumulator at exactly 0 and run no steps. Then 0.025 s must run two steps and move the ball.